The log page's X–Y view should judge a drive the same way the log correction window would at this moment, using the same sensor, thresholds, targets and learned points. Today nothing outside that window can ask it for this, so the two views can disagree.

The log correction window builds a LogCorrectionContext for its own analysis through the private Context(), from its current controls and learned points. It already exposes Settings() publicly, but not the context. The log page needs both so its X–Y view can judge the drive exactly as the correction page would. The simplest route is to make Context() public next to Settings(). Rebuilding the context elsewhere from the setup page or the target grid would let the two drift apart. In TForm1 the log page is created before the correction page, so the callback has to read the correction page only when it is called, not at construction.

Teardown also needs care. The correction page's analysis thread may be copying the store's drive. That means the page has to be deleted before the log store in TForm1's destructor. Context() should stay a const read of the window's state, with no side effects. A test should check that the context handed to the X–Y view matches the one the correction analysis uses after the sensor or targets change.